Part, media and journal object kinds are not reliably known when the application starts. If the main form opens a board before they are registered, its objects cannot be resolved. All of these kinds should be in place before the main run form is created.

The TGlobalModules constructor creates TMainForRunF and then sets its ExePath and CommandLine. Nothing in it makes sure the part, media and journal kinds are registered first. The main form may open a board, so any kind lookup needs those registrations to exist by then. Relying on whatever registration happens elsewhere is probably fragile and hard to order. Registration from static initialisers in other translation units has no guaranteed order. I call RegisterPartKinds, RegisterMediaKinds and RegisterJournalKinds explicitly at the very top of the constructor, before MainForRun is made, and add a short comment saying why the order matters. I include the matching headers from parts, media and journal.

The standalone tools and benchmarks that build objects without this constructor also need the part kinds. Those sources include PartKinds.h now. Whether each one actually calls the registration still needs a look. I should check whether calling a register function twice is harmless, since a test harness may construct TGlobalModules more than once. A test should build TGlobalModules and confirm that a board with part, media and journal objects loads with every kind resolved.